The window fuzz target carries its own private reader for the fuzzer's input bytes, which hands out bytes front to back and yields zeros once they run out. Other fuzz targets need the same reader, and duplicating it per target invites drift in how inputs are consumed. The byte-reading behaviour should live in one shared place that every fuzz target uses, with no change to how this target plays its input.

Today this file defines a small class, TActions, in its anonymous namespace. It wraps the data pointer and size and keeps a position. next() returns the current byte and advances, or returns 0 once the input is used up. more() reports whether any bytes remain. Play takes it by reference, and LLVMFuzzerTestOneInput builds one from data and size. None of this is specific to the window target, so keeping it here means any other target has to copy it.

I'm moving the reader into a shared header, fuzzInput.h, as TFuzzInput, and pointing Play and the entry point at it. The shared class has to keep the same interface and semantics: more() while Pos < Size, next() returning an unsigned byte value and then zeros, not wrapping or throwing. Otherwise the corpus this target has built up would replay differently. I'll probably check the other fuzz targets for similar local readers so they can switch over too. A test for the shared reader should pin down that bytes come back in order, that zeros follow exhaustion, and that more() flips exactly at the end, including for empty input.